Every theme-service entry point is currently spelled out in four separate places: the function-pointer type, the slot declaration in the header, the slot definition with its null initialiser, and the name-to-slot pairing the resolver walks. There are 46 of them. Adding one, or fixing a typo in one, means editing all four places by hand and keeping them in the same order. Nothing catches a slot that is filled under the wrong exported name, or one that is missed. I want a single authoritative list that all four agree with by construction, and a test that proves every slot is filled from its own export.

The header inside namespace UxTheme currently declares one extern slot per entry point, from OpenThemeData through EnableTheming, each typed as a kxtheme::PFN_ function pointer. A comment on the block says the slots follow resolution order and stay null when the library is absent or lacks the export. The matching source file repeats the same list with "= nullptr" definitions. Its forEachEntry helper then repeats it a third time as visit("Name", Name) calls, and the PFN_ typedefs are presumably a fourth copy.

The root problem is duplication. The resolver ties an exported string to a slot by hand, so a copy-paste slip like visit("GetThemeInt", GetThemeEnumValue) compiles cleanly. It then resolves silently to the wrong function, and those two even share a signature. A missing line in any one copy breaks the "resolution order" promise without any diagnostic.

The service header is growing an X-macro, KXTHEME_ENTRY_POINTS(X), whose entries are X(name, return type, (parameter types)). That header already owns the PFN_ types, so it is the natural single source. In this header I replace the hand-written externs with a local KXTHEME_DECLARE_SLOT macro. It expands to "extern kxtheme::PFN_##name name;", is applied to the list, and is undefined right after so it doesn't leak. I keep the comment but reword it so the reader knows the slot names and order come from the list. The null-when-missing contract stays in the comment.

I considered the alternatives the code suggests. One is to keep the explicit lists and add static_asserts or a count check. That catches omissions but not a name swapped between two slots with identical types. Another is to fold the slots into a struct or an array indexed by enum. That would change every call site from UxTheme::DrawThemeBackground(...) to something else, which is churn with no benefit. The X-macro keeps the existing names and call syntax unchanged. Stringizing #name guarantees the resolver's lookup string equals the slot identifier.

For the other places that need to change: the source file uses the same pattern for definitions with nullptr. forEachEntry should expand the list into visit(#name, UxTheme::name) calls, keeping the "in resolution order" guarantee because the list order is the order. The PFN_ typedefs should come from the list too. One edge case is entries with an empty parameter list, such as IsThemeActive, and the void-returning SetThemeAppProperties. The typedef expansion must handle "()" and "void" correctly, so I'll check it compiles. The parenthesised parameter group is what lets commas survive as one macro argument. This header must include the service header before the expansion, which it probably already does for the PFN_ types, but I'll confirm.

The test should count the list entries through the macro and pin the count at 46. It then loads a library exporting everything, kxtheme_complete, and checks that VisualStylesResolvedSlots() equals that count. For every entry it compares UxTheme::name against dlsym(library, #name) on the already-loaded library via RTLD_NOLOAD. It also collects the addresses into a set, so two slots sharing a function fails. After UnloadVisualStyles(), the resolved count must drop back to 0. The existing partial-library test still covers missing exports leaving slots null.